Which URL a remote fetches from, and the "remote config: empty URL" failure for a remote with none, are spelled out separately in the remote validation before writing and in fetch. The two can drift apart. There should be one accessor for a remote's fetch URL: the first "url" value, or that same error. The duplicated "invalid key in remote or branch" message in config validation should also come from one place.

Today validate_remote fails with "remote config: empty URL" when remote.urls is empty. Separately, fetch repeats that check and then takes remote.urls.front() for its upload-pack session. validate_for_writing returns the same literal "config invalid key in remote or branch" twice, once for remotes and once for branches, whenever the map key differs from the record's name. I want a fetch_url(const remote_config&) that returns the first URL or fails with the empty-URL message. It gets declared in the header with a comment saying what it returns. validate_remote calls it through TRY and discards the string; a comment there says why. fetch uses TRY_ASSIGN to get the URL and passes it to open_upload_pack_session. For the key mismatch, a small invalid_key() that builds the error keeps the message text in one spot.

Other checks could have stayed inline, but the rule "first url wins, none is an error" is exactly what both callers need, so it belongs in one function. Order inside validate_remote does not change: the empty-name check comes first, then the URL check, then the refspecs. Tests should confirm that the message text is unchanged in both paths. Both the empty-URL message and the invalid-key message must match exactly. With several URLs, fetch should still use the first.